Printing a document today always sends every page straight to whatever QPrinter the caller supplies. The user never gets to pick a printer, set options, or choose a page range, so a one-page reprint of a long PDF means printing the whole thing. Add printing through the standard Qt print dialog, with print-to-file available and page choices limited to the document's pages. Honour the page range the user selects. Closing the dialog should count as a cancel, not as an error. Locked or empty documents should be refused before the dialog ever opens.

Right now VMKDocument::print walks from page 0 to pageCount()-1. It skips null pages and calls printer.newPage() whenever the index is above zero. It ignores printer.fromPage() and toPage() completely, so a range set on the QPrinter, whether by a dialog or by setFromTo, has no effect. I'll compute first and last from those values. Both are 1-based, and 0 means no range, so each one falls back to the matching end of the document. I also clamp both to count so an out-of-range request can't index past the end. The newPage condition currently tests the loop index. That breaks once the loop can start past page 0, because a range starting at page 2 would begin with a blank sheet. I'll track a started flag instead, which also copes with a leading null page.

For the dialog entry point, printWithDialog(QWidget*) builds a high-resolution QPrinter and sets the doc name to displayName(). It turns on PrintToFile and limits the dialog with setMinMax(1, pageCount). If the dialog isn't accepted, it returns DocumentError::cancelled(). The locked/empty check runs first, with the same printUnavailableError(), so nobody fills in a dialog only to get refused. The header needs a forward declaration for QWidget and a comment saying a dismissed dialog is a cancel.

The dialog itself is awkward to drive in a test, so the test should pin the range behaviour through print directly. Using setFromTo(2, 2) on a PDF printer should produce a file that pdfinfo reports as one page.